When one import file lists the same edition on two rows, the second row's prefill does not reflect what the first row did to that edition. It has to, so the result matches importing the rows one by one, while still committing only at the end.

Today GravarImportacao opens its own fb::Transaction and writes every row in it, committing only at the end. The item look-ups that prefill each row probably go through a separate read path and not that transaction. So a second row for edition 503 does not see the first row's uncommitted change. Its ENCALHE and related fields come out as if the first row never happened. I don't want to commit per row, because the import must stay all-or-nothing. Instead, the batch guard ItensEmLote gets a way to point the look-ups at the import's transaction. That means lerEm stores the pointer in m_escritaEmLote, and the destructor clears it.

The look-up code in TdmA still needs to prefer m_escritaEmLote when it is set, over m_leituraGuardada or the default. I also need to check that cached queries in m_consultasGuardadas don't return a stale first answer for the same edition. The test imports one Morvinta file with two rows for edition 503, the second also setting field 26. It asserts no errors, the exact written items "503:1:10:10:0,503:2:0:0:0", and ENCALHE of 10 on the edition.